The drawing primitives (Rect, Bitmap, Canvas, RandomGenerator, colour helpers) still live under a "gdi" namespace and a platform folder. Yet the slideshow logic and its tests use them as plain, portable pixel code. They should sit in a neutral raster library, with every user updated to match.

Right now the slideshow code reaches into the platform gdi headers and spells out gdi::Rect, gdi::Bitmap, gdi::Canvas, gdi::RandomGenerator, gdi::RGB and gdi::PixelFromColor. That happens in the compose header and its implementation, in EarlyPicture, and in the window tests. None of this code depends on the Windows API. The name only suggests a platform tie that the logic does not have. Once the primitives move to raster/arith.h and raster/raster.h under namespace raster, every use has to follow. I rename rather than add a namespace alias, because an alias would keep the misleading name alive and leave two spellings in use.

This test file only names gdi::Rect in the FitRect case table and gdi::RandomGenerator in the RandomEffect test. Both become raster:: types. Its expectations stay as they are, and FitRect's rectangles and the seeded RandomEffect results should come out the same. That fits a move that changes where the code lives and what it is called, not what it does. The window tests also change which registry they use. I still need to check that no other files spell gdi:: for these types.